Tracking `xs:ID` values costs one heap allocation for every ID a document declares. A document with a million IDs therefore does a million small allocations. The aim is to make the cost of storing IDs not grow with the number of IDs, while duplicate-ID and dangling-IDREF diagnostics stay exactly as they are.

Today `IdMap` is a `std::unordered_map<std::string, std::uint32_t>` with a transparent `TextHash`. That means every new ID allocates its own node, which holds its own string. `record_identifiers` calls find and then emplace, and `check_idrefs` calls find. `IdRefList` already keeps its texts in one shared buffer. I want the IDs stored the same way: all texts appended to one string, entries in a vector, and a flat open-addressing slot table with linear probing that grows at half load and holds entry index + 1 so that 0 can mean empty.

I'll turn the find-then-emplace pair into a single `owner_or_insert`, and give `check_idrefs` a `contains`. The `<functional>` include then goes away. Each entry stores its hash, so `grow` can rehash without hashing the text again, and a probe compares text only when the hashes match. The test should insert hundreds of IDs so the table grows several times. It should then pin two things: a late duplicate (`i57`) still raises XSD2011, and an unknown reference (`i500`) still raises XSD2012, both reported at line 3.